The test HTTP server only speaks plain HTTP on 127.0.0.1. Because of that, no test can check that the updater downloads an installer over HTTPS, or that it refuses a certificate the system does not trust. We need the test server to be able to answer over TLS with a certificate the test supplies. Then a test can show that certificate checks stay on during the update download.

Right now LoopbackHttpServer holds a QTcpServer by value. It listens on localhost, reacts to newConnection, and its url() always builds an "http" URL. There is no way to put TLS in front of it. To serve HTTPS, I want it to own a QSslServer when a configuration is given. I'll keep a std::unique_ptr<QTcpServer> so the rest of the code (port(), accept(), nextPendingConnection) keeps working through the base class. The constructor takes an optional const QSslConfiguration pointer, so existing callers stay plain HTTP. I forward-declare QSslConfiguration in the header rather than including it there. url() can tell which scheme to use by checking whether the server is a QSslServer.

One subtlety: with TLS, a socket is only pending once its handshake succeeds. So I'll hook pendingConnectionAvailable instead of newConnection, and connect before listen(). The test should use a self-signed loopback certificate. First it checks that an untrusted download fails with "Unable to contact server." and the server records no requests. Then it adds the certificate as a CA to the default configuration and expects HEAD then GET, and restores the default afterwards.